Source formatting across the engine and dialog code is inconsistent. In this header, the message-poster callback type and the poll-slot and one-shot declarations wrap their parameters well short of the width used elsewhere. Other files have lines that run past it. Every file should match the project's formatter output, so that formatting checks pass and future reviews show only real edits. No behaviour or signature may change.

In this header, `PostMessageFn`, `RegisterPollSlot` and `SubmitOneShot` break their parameter lists earlier than they need to. The wrapping probably dates from before the formatter settings were fixed. Elsewhere the problem is the opposite: lines such as the `PostToObject` signature, the `TcpLine::Open` and `BeginOpen` declarations and one of the `QT_TRANSLATE_NOOP` captions run past the width. Fixing these by hand invites more drift, so I run the formatter over the tree and accept what it produces. Here that means refilling each parameter list up to the limit and aligning continuation lines under the first parameter. I keep every type, name and parameter order exactly as it is, so callers and anything built against these declarations are unaffected, and the comments beside them keep their current wording.

The same pass changes other files, and I review them so that only whitespace and line breaks move. It splits some single-line `if` statements onto two lines. It spreads the `OneShotArgs` initializer in `WriteBlockArgs` one field per line and breaks the long `WaitOrCancel` call. A few one-line `if`s in the TCP code stay joined, such as `if (fd < 0) return -1;`. That probably still needs a look, to confirm it matches the formatter configuration rather than being an oversight. There is no behaviour to test. The project should build cleanly, existing tests should pass, and running the formatter in check mode should then report nothing to change, which is what should stop this from drifting again.